The test helpers build rows with long designated-initializer lists packed several fields per line. That layout does not match what the project's formatter produces elsewhere, as seen in the row builders and other test fixtures. Running the formatter over these files therefore leaves unrelated churn, and reviewers get noisy hunks. The wanted outcome is that the fixture helpers for destinations, files and per-destination state follow the formatter's layout, with one field per line, so that a formatting check passes cleanly. Behaviour stays exactly the same.

The fixture class has three helpers that insert rows. add_destination creates the root directory and inserts a destination whose priority equals its tier and whose root path is the canonical path. add_file writes the content under the root and inserts a file row whose run id is "run-" followed by the card. The state helper optionally writes a mirror copy and inserts a state row with an incrementing verified_at taken from next_time_. Each builds its spec with a designated initializer that is wrapped by hand, a few fields per line. The formatter settles that differently: when a braced list of designated fields does not fit on one line, it puts one field per line, aligned under the opening brace. The other test files are being reflowed the same way.

This is purely a whitespace reflow. I won't restructure the helpers or pull the specs into local variables. That would change more than the formatter asks for and would stop matching how the rest of the suite now looks. The field order has to stay the same, and with designated initializers it also has to follow the declaration order. The values stay the same too: tier as priority, the hex of the content as xxh64, and next_time_++ for verified_at.

No test needs to change, since no behaviour does. What matters is that the suite still compiles and passes, and that running the formatter over this file afterwards leaves no changes.